The tray icon used by automatic mode cannot be tested. Whether it appears depends on the real desktop, and on a test machine or headless runner there is often no system tray. The app should let a caller, such as a test, say whether a tray exists. When nobody says, it should keep asking the system. That makes it possible to check that the icon shows when the window hides, disappears when the window comes back, and that its menu follows the exit rules.

Right now the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() directly and returns early if the answer is no. In that case it builds no menu and no icon. KovrelApp creates the tray with only the show, exit and leaving hooks, so nothing outside can change that decision. A test of automatic mode therefore behaves differently depending on the desktop, and often cannot reach the icon at all.

I will give TrayIcon::Hooks an optional trayAvailable function. When it is empty, the constructor falls back to the system's answer. KovrelApp::Options gets a matching systemTray function, and the constructor passes options_.systemTray straight into the hooks. That fits the existing option style, where an empty quit means QCoreApplication::quit.

Tests also need a tray() accessor so they can find the QSystemTrayIcon child. A test should check four things in automatic mode:
- the icon starts hidden;
- it becomes visible when exit only hides the window;
- it hides again when the host's signal brings the window back, and when the icon itself is clicked;
- its "Salir" action still shows the "abort first" message while the host holds its port.